The block pool returns an arena to the system as soon as all its blocks are freed, keeping only one per block size. So after a commit frees many pages, the next transaction maps fresh 2 MB arenas, and the system has to clear that memory again. Emptied arenas should stay mapped for reuse up to a fixed bound. Memory beyond that bound should still go back to the system.

Today Give releases an arena once its Live count drops to zero, unless no other arena in that size class's Open list has room. A transaction that touches thousands of pages therefore unmaps nearly all its arenas at commit, and the next round pays for mapping and clearing fresh memory. I want a pool-wide count of empty arenas, FEmptyArenas, and a cap, kKeptEmptyArenas, set at 8 (16 MB). Give keeps an emptied arena while the count stays within the cap and otherwise falls back to the existing rule. A per-class cap would scale with the number of block sizes, so a single global bound is easier to reason about. The count has to stay exact at every transition. A newly mapped arena in Take starts empty. Taking the first block from an arena whose Live is 0 decrements the count, and Give increments it when Live reaches 0. Release decrements it because it only ever unmaps empty arenas. That last point probably needs a look in the destructor path too.

The class comment and the existing test's expectation of exactly one arena need updating. The new test should fill several arenas, free them all, and check that nothing is unmapped. A second identical round should map no new arenas. After a round much larger than the cap, exactly kKeptEmptyArenas arenas should remain.